Two behaviours of the track writer are not pinned down by any test. First, a host sometimes opens a new track without closing the one before, and the earlier file must still come out as a complete, correctly sized WAV. Second, while format conversion is on, the host can pass empty or negative write lengths, and these must change nothing. The converter treats a call without input as the end of the track, so an empty block reaching it could cut off or corrupt the output. Both need tests, and the comment on the guard should state the reason.

Right now `track_write` returns 0 if no track is open. It also returns 0 for any `length <= 0`, and this check comes before it works out the frame count and before it calls either `convert_and_write` or `output_append`. The comment on that guard mentions only negative lengths, as if the only concern were a value with nothing to count. The more important case is zero: the converter takes a call with no input to mean the track has ended. An empty block from the host would therefore flush or finish conversion in the middle of a track. I'll reword the comment to say this, so nobody later moves the guard below the conversion branch or narrows it to `< 0`. The guard stays at the top of `track_write` and does not move into the converter path, because keeping it there also means `frames_written` never counts those calls.

The conversion test sets `cfg_cvt` and a 22050 Hz, stereo, 16-bit target. It plays 2000 frames in 576-frame chunks to get a reference file, and it asserts that the file holds more than 44 + 3000 bytes so I know the converter really produced output. It then plays the same audio again, this time with a zero-length write and a -4 write before each chunk. Both of those writes must return 0, `frames_written` must end at 2000, and the file must match the reference byte for byte.

For the open-while-open case, I open and write 10 frames under playlist entry "a", then switch to "b" and play 6 frames without calling close. I expect a.wav to hold a header declaring 40 data bytes followed by the first block, and b.wav a header declaring 24 bytes followed by the second block. I still need to check that `open` actually finishes a file that is already open, so that this test documents how it behaves now rather than failing.